Some test lines are too long: in the ApplicationInput motion/resize/quit test, one EXPECT_EQ comparing a tuple of mouse position and sizes runs past the project's line-length limit. Wrap it to fit so the test sources read and format consistently, without changing what any test checks.

The MotionResizeAndQuit test sends a mouse button press and then size-changed and moved window events. After those, it checks in a single long EXPECT_EQ that mouseX, mouseY, the app width and the game height are still 123, 321, 640 and 480. That line is well past the width the rest of the tests keep to. The same kind of overlong line turns up across the other test files, so this is part of a wider tidy-up of line length, not a fix to behaviour.

The simplest fix is to break after the first argument and line the expected tuple up under the actual one, as other wrapped EXPECT_EQ calls already do. I thought about splitting the check into four separate expectations, but keeping one tuple compare leaves the failure message and the meaning exactly as they are. The values, the order of events and the later resize check all stay the same. There is no new behaviour to test: the test just has to compile and pass as it does now.